Sometimes the synth produces NaN or infinite samples, for example from a modulated cutoff, rate or envelope time that goes out of range. Those samples reach the host, where they can blow up meters, speakers or the rest of the mix, and they keep feeding back through filter state. Any block that is not finite should leave the plugin as silence. The synth should then recover and play normally from the next note.

Right now processBlock runs the effect chain, measures the oscillators, applies the output gain and measures the output. Nothing checks whether the buffer still holds finite values. Other spots get their own guards, like the parameter setters, the LFO rate, ADSR settings, the filter cutoff and the oscillator phase wrap. Even so, I want one last guard just before measureOutput, so that the meters and the host never see NaN. I don't want a branch and an isfinite call on every sample. So I add up data[i] * 0.0f across all channels: the sum stays zero unless some sample is NaN or infinite. If the probe is not zero, I clear the buffer.

Silencing one block is not enough, because the state that made the bad value would carry it into the next block. So I also call synth.allNotesOff without tail-off, and I zero z1 and z2 on every filter in fx->masterEq. I count these events in an atomic nonFiniteBlocks so they can be seen from other threads. The other effects in the chain may hold state too, and that probably needs a look. A test should feed in a NaN and check three things: the output block is all zeros, the counter goes up, and the next note renders finite.